When the simulator is started for a test with --authenticate or --user, the client's local connections can't complete the Local authentication handshake. The test harness gives them no challenge folder to trust. Tests that talk to an authenticating simulator over the local path should work on their own, each with a private challenge folder that is cleaned up afterwards. A test that names its own folder should keep full control of it.

Right now CimSimProcess builds the simulator's argument list from the listen mode plus whatever extraArgs the test passes. In stop(), once the process is gone, it removes only socketFolder_. Nothing arranges a folder for Local challenges. So when a test turns on authentication, the simulator has nowhere agreed to write challenges, and the client has no "localauth=" hint telling it which folder to trust. I want the constructor to check extraArgs for "--authenticate" or "--user". If it finds one and "--local-auth-dir" is absent, it creates a private folder with mkdtemp under /tmp and passes it as --local-auth-dir ahead of the test's own arguments. If mkdtemp fails, it throws with strerror(errno). This matches how the socket folder is already handled. Any test that needs a specific folder can still pass --local-auth-dir itself, and then the harness leaves it alone and doesn't delete it.

Cleanup becomes a loop over socketFolder_ and localAuthDir_, and clears each one after remove_all. In the header, domainSocketUrl() gains a ";localauth=FOLDER" suffix, and there is a new localUrl() with the same suffix. The LocalCimServer wrapper has to switch from url() to localUrl(). std::find needs <algorithm>. A test should check that an authenticating simulator accepts a local connection built from localUrl(). It should also check that the folder is gone after destruction and that one given by the test is neither replaced nor removed.